When a burst of trace lines arrives after a quiet spell, the background writer wakes once and writes once for nearly every line, and appenders may signal it repeatedly before it runs. That per-line cost weighs on traced code. Bursts should be written together in few writes, with only a short, bounded delay before lines reach the file, and draining or stopping should stay prompt.

Right now Write, once caught up with head, blocks in poll on wakeFd with no timeout, consumes the wake, clears sleeping and goes back to writing whatever is there. Usually that is only the first line of a burst, because the rest are appended microseconds later. Append signals whenever sleeping is set, and since only the writer clears it, every line that lands before the writer runs signals again. I plan to make Append use sleeping.exchange(false) so only the first appender after the writer sleeps pays for a signal. After that first wake, the writer polls the same fd once more with a short timeout, COALESCE_MS, set to 5, which lets the burst build up and then writes it in one go.

The nap must not delay shutdown or flushing. It is skipped when draining or stopping is already set, and because Drain and Stop probably signal wakeFd, a signal during the nap ends the poll early. I still need to check that both of them really signal and don't rely on sleeping. Because Append now clears sleeping, later lines in the burst don't end the nap, which is intended. Tests should cover three things: a burst gives one signal and few writes, lines reach the file within roughly the coalesce window, and Drain or Stop during a nap return without waiting out the timeout.